An editor that wants to save its entry and then act on the saved result, such as printing a card from the saved entry, cannot do so today. The save request closes the frame and announces the close straight away, and by then the entity may already be gone. The action needs to run after a successful save, while the editor is still open.

Right now the editor's SaveRequested is a plain bool callback that the frame wires to SaveBtnClick. That runs the save, clears Modified, calls CloseFrame and then sends EVENT_EDITOR_CLOSED through Entity->NotifyChanged. There is no point between "saved" and "closed" where the editor can run its own follow-up. The comment I want to leave says the entity goes once the list hears of the close, so anything done afterwards is too late. Having the editor call SaveRequested and then print only works after the close is announced, which is exactly the problem.

So I'm giving SaveRequested a continuation parameter. The frame gets a SaveThen that does the same validation and save. On success it runs the continuation before CloseFrame and the notification. SaveBtnClick becomes SaveThen with an empty function, so the Save button behaves as before. If SaveBtn is disabled or the save throws, the continuation must not run. The editors that call SaveRequested probably need updating to pass a callable or an empty one. A test should check that the continuation runs only on a successful save, and that it runs before EVENT_EDITOR_CLOSED.